The console's forms include a month calendar control ("cal"), and the Qt front end cannot represent it today. No control kind exists for it, so the widget can't be bound: picking a date reports nothing to the model, and the model has no way to move the calendar's selection. Operators need to choose dates, for example for ban expiry, and scripted "set" requests should accept a date written as YYYY-MM-DD. That makes calendars behave like the other value-bearing controls.

The Qt binding here handles each control kind in three places. FitsKind checks that a widget's class matches the declared kind. Connect wires the widget's signals to Controls setters and then fires an event, wrapped in FromWidget so that echoes of our own updates are ignored. Show pushes the model's value back into the widget. A calendar fits none of these today, so I'm adding a kCalendar kind. Its integer value encodes the date as year * 10000 + month * 100 + day. Encoding it this way means the existing int value plumbing, and HasValue, work without a new value type on Controls. FitsKind matches QCalendarWidget. Connect listens to selectionChanged, encodes selectedDate(), sets the value and fires kChange, in line with the binding's event table, which also needs a calendar entry.

In Show I decode the value back into a QDate. I skip it when the date is invalid, which also covers an unset value of 0, and when it equals the current selection, so that Show does not re-trigger selectionChanged needlessly. Elsewhere, KindName needs "calendar", the class lookup needs QCalendarWidget, and PlanSet needs a strict ParseDate that rejects Feb 29 in non-leap years. Tests should pin down the encoding both ways, the leap-year and bad-format rejections, and that choosing a date fires exactly one kChange.